The table state has no way to be compared as a whole. To check that an operation such as a computer player's move choice leaves the table untouched, a test has to compare every field by hand and misses any field added later. Whole-state equality is wanted. The header should also match the project's formatting style.

Today StatoTavolo is a plain aggregate of std::array, std::string and Intero members with no equality operator. The computer-player decision is being split so that a pure choice returns the slider value and whether to draw, while DecisioneComputer applies it. The promise that the choice "changes nothing else" is only worth something if a test can copy the state, call it, and compare the state afterwards. I am declaring a defaulted operator== (C++20) rather than a hand-written field-by-field comparison, because the defaulted one stays correct when fields are added. I am not using a byte-wise compare because the strings rule it out. Any member type that lacks its own == would make the defaulted operator deleted, so I still need to check the members between Soldi and Mano, such as Singolo and any nested arrays.

I am also reflowing the file to the formatter's output: single-space comment alignment and SemeCarta/ValoreCarta split over several lines, with no change in behaviour. A test should pin down that a copy compares equal, that changing one element such as a single Mano slot or MessaggioFine makes it unequal, and that the move choice leaves the state equal to its copy.